Running `export` with `--format` and `--output` at the command line should produce a real PDF file of the cover. Running `print` against a printer that does not exist, such as "Nowhere", must fail clearly. It should exit with status 1 and give an explanation on stderr. It must never report "L'impression est lancée" when nothing was printed.

The command-line test file already checks exit codes and stderr for unzip failures and usage errors. No command-line test yet covers the two output paths: PDF export and printing. In the GUI print job, a missing printer probably comes out as a "no printer" outcome and a failed write as a "print failed" message. The CLI has to keep those failures distinct from success. The risk I want to guard against is a path that shows the generic "printing has started" message whatever the result. I'll add one CLI test. It exports NOSFERATU in vhs format to cover.pdf, expects status 0, and checks that the file begins with "%PDF-".

The same test then prints the same film in dvd format to the printer "Nowhere". It expects status 1, a stderr that is not empty, and no "L'impression est lancée" text. I test a made-up printer name and not the system's printer list, so the result holds whether or not the machine has real printers. I still need to check how the CLI maps an unknown printer name to an exit code and to the "no printer" text.